This file does not match the project's current formatter settings. Several statements run past the column limit now in force, and a single-line `while` loop keeps its body on the same line, which the style no longer permits for loops. Other sources and tests are being reflowed to the same settings, so this file stands out and would be rewritten by anyone who runs the formatter. It should conform to the configured style. Its behaviour must stay exactly as it is.

In `TransformBlock`, the `ready` expression puts the `EVP_CipherInit_ex` call on a line that runs past the configured width. The final `return` that checks `EVP_CipherUpdate` and `written == 16` does the same. In `CheckLegacyBlock`, the `std::transform` call that lowercases the marker is also over-long. `LeadingNumber` skips spaces with a `while` loop whose `++i` sits on the same line, and the settings now require that body on its own line. Short guard `if` statements such as `if (!ready) return false;` and `if (text.size() < 5) return 0;` keep their one-line form, so they stay as they are.

I am letting the formatter produce the layout rather than hand-wrapping. If I chose the breaks myself, the next formatter run would just rewrite them. The wrapping is odd in places: the `== 1 &&` in the return statement gets split so that `1 &&` lands on its own continuation line. That is what the tool emits, and I am accepting it so the file stays stable under reformatting. The lambda passed to `std::transform` moves to its own aligned line.

Nothing semantic changes. The operator grouping in `ready` and in the return must stay identical. The key is still zeroed before `ready` is checked. The `written == 16` check, the bound on `LeadingNumber`, and the marker comparison all remain untouched. No new test is needed. The existing legacy-block tests, such as the one that reads the editor version from an enciphered block, should pass unchanged. They confirm that the reflow altered only whitespace.